Song naming from tags works only for MP3 files today. FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack and Musepack files keep their old names even when they carry full title, artist and album tags. Users with mixed music libraries want those files named the same way as MP3s, from their own tags. This should be an opt-in setting that also works from the command line.

Right now `Converter::convert` calls `nameFromMp3Tag`. It returns early unless MP3 naming is on and the extension is ".mp3" (compared case-insensitively), and only then hands off to `mp3name` with the ID3v1 and ID3v2 readers. Any other audio file simply falls through with its stem unchanged. I'm widening this step into `nameFromSongTags`, which has a flat order. If `mp3Naming()` is off, it returns the stem. If the file is ".mp3", it takes the existing path. Otherwise, when the new `audioTags()` option is on and the reader accepts the extension, it calls `audioName`. That function loads the file with a Converter-owned tag reader, the same way `m_tags` and `m_tags2` are held, and sends the fields through the same `songName` templating as MP3s. I'm sharing `songName` rather than duplicating the template logic so that the output stays identical across formats.

The edge cases are these. MP3 must keep priority, so a ".mp3" file never reaches the new reader. A file that is unreadable or untagged gives a blank title and so keeps its stem. The option has no effect while MP3 naming is off.

The header, the option row and its `--audio` flag, and the log line all need to change. Tests should pin down that the option defaults to off, how the stored key is read, and that a tagged FLAC file is named only when the option is on.